The emulated drive moves sectors as fast as the host allows, so transfers finish instantly no matter how large they are. Reads, writes and verifies should take about as long as they would on the real medium, scaled by the configured time scale. Code that measures throughput or timeouts can then be tested against realistic drive behaviour.

Today Transfer works out how many sectors it can move before a failing one (`good`). It then calls either ReadMedia for Verify or MoveSectors for read and write, and that happens with no delay at all. The drive description already gives a media cost through d.MediaMilliseconds(lba, count), and d.timeScale scales it. Wait exists too, but it probably serves command-level timing, not sector motion. So I need a step before the data moves that charges the time for exactly `good` sectors. On a failing command that still covers the sectors in front of the bad one, which matches the comment about real drives.

I keep a steady_clock deadline, FSurfaceFree, for when the surface becomes free. Each transfer pushes that deadline forward from the later of now or the old deadline, and then sleeps until it. Back-to-back commands therefore pile up on one timeline and don't each start from zero. A zero or negative duration returns at once, so a zero-length move or a time scale of 0 keeps tests fast. The method changes member state, so it cannot be const. FSurfaceFree also has to be declared in the header and initialised. A test should show that a large read takes roughly the scaled media time and that a time scale of zero adds no delay.